When a page calls window.open or follows a link that targets a new window, the shell cannot give it a real window. The engine's request for a new web view goes unanswered by the core. Pages that rely on popups therefore break: OAuth flows, print previews, and openers that write into their child window. The shell should open such windows as genuine popups. Each popup should share the opener's engine process and profile, and the opener's page should get the window object it expects.

Today the backend interface lets the core judge a navigation through navigation_requested, which can answer open_new_window. The only comment I have on that path says the new window "comes through its 'create' signal", and nothing in WindowEvents lets the backend ask the core for that window. WindowRequest can describe only a declared window built from config, URL, data directory, devtools and icon. It has no way to say that the web view must be related to an existing one. A related web view is what the engine needs so that the opener keeps a handle on the child and both share one process and profile.

I'll add a virtual window_opened(target) on WindowEvents that returns the new NativeWebview, or null when no window opens. I give it a default body so backends and hosts that don't handle popups keep compiling. I'll also add an opener pointer to WindowRequest. With it, the backend builds the web view as related, lets the engine do the load itself, and shows the window only after the engine has placed it. The target can be empty or about:blank when the opener writes the document. On the core side, WindowHost has to own a copy of its config, because popups have no declared config to reference. It also needs create_popup, and Runtime needs open_popup to label and track popups. Tests should pin down that a null return cleanly refuses the popup and that a closed opener yields an error.